The Win32 frame is only tested for how it is set up before it shows. Nothing checks what happens when a script changes the frame while it is already running. That covers the border style, the caption, the small icon, the movie cursor, the tray icon and its balloon, movie focus and mouse capture. The input tests also never cover a drag region that leaves out the point the user presses. In that case the press should go to the movie and the window should not move. These paths should be pinned down, including how missing files are handled, so later changes can't break them unnoticed.

The existing Win32FrameTest cases place the frame, then check regions, flags, the tray, the system menu, resizing, close requests, and input filtering. What is missing is the set of calls a script makes on a frame that is already visible. ApplyFrameStyle, SetCaption, SetSmallIcon, SetMovieCursor, ShowTrayIcon, ShowTrayBalloon, RemoveTrayIcon, FocusMovie and SetMovieCapture all run against a live window. There, the risk is different from setup. A style change could hide the window, a bad path could wipe out state that was already there, and a second removal could report success. I want one test that places a 400 by 300 frame at the top left and then walks through these calls. The style, caption and icon checks read back from the system: the GWL_STYLE bits, GetWindowTextA, and WM_GETICON for ICON_SMALL.

The icon and cursor calls need real files on disk. I don't want to check binary fixtures into the tree, so I'll build the bytes in the test. The helper writes a one-image, 16 by 16, 32-bit icon or cursor file in memory. The directory entry holds planes and bit depth for an icon (1 and 32) but the hot spot for a cursor, where I use 8 and 8. The image data starts at offset 22. It has a 40-byte header with a doubled height of 32, because the colour rows and mask rows are stacked. Then come 256 opaque pixels and an all-zero mask of 16 times 4 bytes. The file type is the only parameter, so one helper gives both the .ico and the .cur. ScratchFolder writes them to a throwaway location.

The edge cases matter more than the happy path. A missing icon or cursor file must return false. An empty cursor path means going back to the default, and it must return true. A balloon must fail when there is no tray icon. A tray icon from a missing file must fail and must leave the earlier tip ("from a file") in place, so I check TrayTip after both calls. RemoveTrayIcon must succeed once and then report false. After ApplyFrameStyle with kBorderNone, WS_CAPTION must be gone and the window must still be visible. The message on that check says why: a running frame stays shown.

Focus and capture depend on the window being foreground. So I call SetForegroundWindow first and then check MovieHasFocus after FocusMovie. Foreground rules on a test machine can be strict, so this check is the one most likely to be flaky, and I'll keep an eye on it. Capture is checked both ways, on and then off.

For the input test, I'm adding a drag region, Region{{0, 0, 20, 20}}, that leaves out the press point at x + 40, y + 20. I press there, move in three steps of 10, pumping between them, then release at x + 70. SystemRect must equal its value from before the press. If it doesn't, the frame is treating every press as a drag whenever any region is set. Afterwards I reset the region to nullopt so nothing after it in that test sees it.

Separately, the projector bridge should log each SendWindowMessage with its result through the application's Note. That means Note has to move from private to public on the application class. It is a small, related step toward seeing what scripts do to windows at runtime, but these frame tests don't depend on it.